An animated GIF with very many frames loads far too slowly, and it uses memory the loader never accounts for. The frame-by-frame reader should take time that grows with the number of frames, not with its square. It should also keep its memory within the loader's budget. Without that, a long but otherwise ordinary animation can stall the program or push it over its limit.

Both the survey pass and ReadFrames go through the file record by record. For each image descriptor they call DGifGetImageDesc and then read the code blocks themselves. giflib's DGifGetImageDesc also appends the descriptor to gif->SavedImages, the record its whole-file reader keeps. The array grows one entry at a time and each entry holds a copy of any local colour map. We never read that record. The per-call regrowth is probably why time rises with the square of the frame count, and the copied maps take memory outside the budget we track.

The fix is to free that record right after every successful descriptor read, in both passes. I would do this with GifFreeSavedImages, then null SavedImages and zero ImageCount, so giflib starts a fresh record next time. Opening the file another way is not an option, because DGifGetImageDesc always saves. Copying gif->Image elsewhere would not stop the growth either. In Survey I need to split the combined condition, because the freeing has to sit between the descriptor read and DGifGetCode. On error, both passes still return as they do today. Tests should cover a file of many frames: the load should finish quickly and stay under a small budget, and the composed frames should not change.